Every directory connection creates its own TLS context, even when it is not configured with a CA file or a certificate requirement. Connections with no TLS settings of their own should use the library's shared default context. A fresh context is wanted only when per-connection TLS settings are actually configured.

Today Connection::connect applies tls_ca_file when one is set, and tls_require_cert when it is zero or above. After that it always sets LDAP_OPT_X_TLS_NEWCTX with fresh = 0. So every handle gets its own TLS context, whether or not anything connection-specific was configured. A new context exists only to carry the options just set on the handle. When nothing was set, it is wasted work, and it probably also hides any process-wide defaults the library would otherwise apply.

I will make the NEWCTX call depend on the same conditions that set the options: a non-empty tls_ca_file, or tls_require_cert >= 0. The value passed stays the same, and I will add a comment saying why the context is needed. The edge cases are each setting on its own and neither setting. A test should check that a connection with no TLS settings still connects, and that one with only a CA file, or only a require-cert value, still uses those settings. The related directory test also drops an unused check call.